Right now, a task queued from one of the event loop's own events, such as an io becoming ready or a timer coming due, does not run straight after that callback. It waits for a posted drain, so the loop polls the kernel once more first. An io callback that hands every request on to a task pays that extra system call each time. Tasks queued from the loop's own events should run as soon as the callback returns, ahead of work that reached the loop meanwhile. A callback that runs the loop itself while waiting for its own task must still see that task run.

Today queue_task sets drain_posted and posts drain_tasks to the asio context whenever no drain is already pending. That posted handler only runs on a later turn of ctx, so every io or timer callback that queues a task costs an extra poll before the task runs. I want the completion itself to owe the drain. I will wrap the loop's own completions (the wake timer's async_wait handler in arm_wake, and probably the io readiness paths too) in a helper that sets a thread-local `completing` to the loop's state. In that window queue_task sets drain_inline instead of posting, and the helper drains when fn returns. If fn throws, the owed drain is posted rather than lost, and a completion already inside the same loop simply runs fn, because the outer one drains. I would rather do this than drain unconditionally after every handler, because a thread-local only touches completions that actually queued tasks.

The tricky case is a nested run. A callback that queues a task and then calls run_until waiting for it would wait out its whole limit without seeing the task run, because the drain is owed to the very frame that is blocked. So run, poll and run_until each clear `completing` on entry, post any owed drain, and restore it on exit. The test should pin down two things. A timer callback's task runs before something it posted. A timer callback that run_untils its own task succeeds.